The get_status and get_body shorthands on HttpClient are defined only in the source of one back end, so a build using another back end probably lacks them or would need its own copy. Every back end should offer both, with identical behaviour.

Right now this back end's source defines HttpClient::get, which takes a head handler and a chunk callback, and also the two conveniences built on it. get_status calls get with a head handler that returns false and no chunk callback, so no body is read. get_body calls it with a head handler that returns true and a callback that appends each chunk to a string. It then returns the head and the body, or the error if get fails. Neither shorthand depends on anything specific to this back end, since both use only get().

I want to move both, unchanged, into the shared source that already holds status_error_text, and update its header comment to match. Copying them into each back end would also work, but the copies could drift apart. Once they move, this file keeps only its own get(). I still need to check that every back end's build links the shared file, and that no other back end defines them too, which would give duplicate symbols. A test should build against each back end and pin down the contract. get_status returns the head without reading a body. get_body returns the full body along with the head, and it passes an error from get through unchanged.